The whole-program tests never cover a lost Direct3D device. The pump's handling of a failed present has no end-to-end coverage. When the device is lost, the program should skip frames until it can reset the device. It should reset without logging an error or showing a message box, and it should then run the next frame in that same pass. When a present fails but the device is still usable, the program should pay only a single check and should not reset. Tests should pin both behaviours down, including the exact time each recovery takes, so regressions show up.

The pump tests already drive WinMain through RunProgram with a per-frame callback, a fake clock, and injected events. What is missing is a way to make the device go lost from inside a frame. The testing/device helpers provide that with ForceDeviceLost, GetResetInfo and FailPointArm on "Present", so this file needs to include that header. I am adding two tests under a new DeviceLoss group rather than folding them into the activation test. Device loss is its own path through the loop.

In the first test, frame 3 forces the device lost with a count of 2 and records the time and the reset count. At frame 4 the elapsed time should be the normal 16 ms frame, then 1 ms for the failed pass, then three checks of 1 + 100 ms each. The first two checks see the device lost. The third sees it not yet reset, so it resets and runs the frame in the same pass. Spelling the total out as 16u + 1u + 3u * 101u documents that breakdown. At frame 4 the test also expects exactly one more reset, g_Window.IsDeviceReset() true, and g_D3D.IsLost() false. After the run it expects no error log and no captured boxes, because device loss is not a reportable failure.

The second test arms a single E_FAIL on Present while the device stays usable. I expect one check of 101 ms and no change in the reset count. Both tests end with RequestClose at frame 4 and assert four frames, so a loop that runs an extra frame while lost also fails. The exact timing constants are what keep a change in the check interval from slipping through unnoticed.